When the drawing application accepts a COM call and then never replies, the tool window hangs with no end. A host that refuses while busy already fails after a bounded retry. A host that takes a call and goes silent should also be given up on after a long, fixed wait. The user should get a clear "did not answer" error, and the next call should reach a fresh connection.

Today BusyHostFilter only bounds the retry-later case. RetryRejectedCall gives up once retryLimit_ is used up. MessagePending always returns PENDINGMSG_WAITDEFPROCESS, so an outgoing call the host accepted but never answers keeps pumping messages without end. COM has no timeout of its own for such a call. The only hook is MessagePending, which gets the elapsed tickCount whenever a message arrives during the call. So I add an answerLimit_ next to retryLimit_, with a kAnswerLimit default of 60000 ms, passed in through the constructor the same way. MessagePending returns PENDINGMSG_CANCELCALL once tickCount reaches that limit, and the call then fails with RPC_E_CALL_CANCELED. The class comment should say that the cancel only happens at the first message after the limit, not at the moment the limit passes.

The limit is generous on purpose. Cancelling can leave the host's half of the call still running, so only a truly silent host should be abandoned. For the same reason HostCalls::Raw should treat RPC_E_CALL_CANCELED like a lost connection and call Disconnect. Failure should map that HRESULT to its own "did not answer" message. A test should pin the boundary exactly: limit − 1 keeps waiting, and limit itself cancels.